The report line for HDF5 files can name the wrong unit system. When a file has a /Units group and stored Parameters, the report names the system from Parameters and says it is "the file's /Units". It does this even when that system does not match /Units, for example in files from earlier versions that name no system. The line should name a system only when it really matches /Units, and otherwise give the numeric U_L, U_M and U_t. Separately, the memory refusal for a text file reads oddly. It gives one less particle than were read and says "more than" for an amount that is really a lower bound. It should give the count actually read and say "at least".

In read_units, when the file carries /Units, I build a numeric description of file_units. I replace it with unit_system_name(stored.units) whenever hdf5_stored_model succeeds. Nothing checks that stored.units, scaled by the stored total_mass and typical_length, gives the same scale as /Units. A file written before Parameters named a system, or one whose Parameters disagree with /Units, is then reported under a name that is not what the values are read in. The values themselves are read in file_units; only the line is wrong. I mean to add a small predicate, same_units, that computes scale_of on the stored parameters. It compares length, mass and velocity against file_units with a relative tolerance of 1e-12, and the name is used only if all three match. I compare scales rather than enum values because /Units stores numbers, not a name, and rounding in the file means exact equality is too strict. One edge: the tolerance is relative to the file's value, so a zero component matches only exactly. That is probably fine, since a real unit is never zero.

In check_particles, the refusal fires once read exceeds most. The particle count then passed was read - 1 with "more than", which is arithmetically the same claim as "at least read". But the needed figure is computed from read particles, so "more than" that many MiB overstates it. Passing read and wording both sides as "at least" makes the count and the memory consistent and simpler to read. I am also updating the comment on memory_refusal to explain why a text file's count is a lower bound.

Tests should cover three HDF5 cases. A file whose Parameters match /Units should report the system name. A mismatching file and a file with no named system should both report the numeric U_L/U_M/U_t line. For the refusal, the text should read "checking at least N particles needs at least X MiB", with N equal to the number actually read. The address-space reserve in the memory estimate elsewhere is also shrinking, so expected refusal thresholds in existing tests probably need a look.